Several source files reach their dependencies through broad catch-all headers such as driver/option.hpp, support/cii.hpp, support/common.hpp and support/utility.hpp. This hides what each file actually uses and lets low-level code depend on the driver layer. Each file should name the specific support headers it really needs, and the PDB/structure code should stop depending on the driver's option header.

Today this file includes driver/option.hpp, support/cii.hpp and support/utility.hpp. The settings, logging, error handling, arrays, reference frames, rotations and vectors it uses probably arrive only through those aggregates. The frame.hpp include also carries a comment saying the preparation pipeline runs the subsystem-4 stages. That is commentary, not a dependency note, so I drop it. I replace the aggregates with the focused headers: support/arrays.hpp, error.hpp, log.hpp, ref_frame.hpp, rotation.hpp, settings.hpp and vector3.hpp. I keep file.hpp and string.hpp. I also remove a stray blank line after the constants. None of this changes behaviour.

Keeping the aggregates and only adding headers would leave the dependency on driver/ in place, which is the thing I want gone. Sibling files and a test get the same treatment, and one pulls in bp_step_params.hpp and fitting.hpp where it needs them. I still need to check that nothing else silently depended on these aggregates, and that every symbol this file uses is covered by the new includes. The test for this is simple: the whole tree and the test suite must build and pass unchanged, with no target pulling in driver/option.hpp from the structure or pairing code.